Calls made through a session cost noticeably more than direct calls. Much of that overhead comes from the event loop on the session's own thread doing work that nothing on that thread needs. On Unix, the aim is to cut this per-call cost while the session keeps working in processes that have no QCoreApplication.

Today SessionThread only clears requiresCoreApplication through QThreadData, reaching into private/qthread_p.h, so that events get delivered without an application object. Its event dispatcher is whatever Qt picks by default, which on Unix is usually the GLib one. No GLib source ever lives on this thread. Even so, each round goes through prepare, query, poll, check and dispatch, and that is a good share (about 15 % of processor time) of what a session call costs above a direct one. I plan to set Qt's own QEventDispatcherUNIX in the constructor, before the thread starts, because setEventDispatcher only takes effect then.

This adds a second private include, so the comment about the single reach into Qt internals has to change. The setting is guarded by Q_OS_UNIX, so other platforms keep their default. The project probably needs a look to confirm it already links Qt's private core module on Unix. A test should check that a session still delivers calls and events on Unix without a QCoreApplication, and ideally that the thread's eventDispatcher is not the GLib one.